Replaying a saved dump through loadFile does not restore a board reliably. If a fresh controller is started under the same node id, for example the same node coming back after a restart, every record that node wrote is dropped as an own echo, and its shapes and documents never come back. Replayed records also pass through the receive-order bookkeeping as if they were live deliveries, so a live message that later repeats one of them can be treated wrongly. Replay should restore the saved state. Replaying into the controller that wrote the dump should still add nothing new.

Right now onRecvMsg counts a message as the participant's own whenever the envelope has an editor equal to localNid. Own messages are dropped, apart from the restore case after a clear. That suits live traffic, where the service echoes our edits back. It is wrong for a dump replayed into a controller that has just started under the same node id, because nothing from that earlier session exists locally and dropping those records loses that node's state. I want the replay in loadFile to mark itself with an inDumpReplay flag. Before the loop it should also decide whether own records restore state, based on whether the controller is still untouched: the order ledger holds no entries and the message writer's clock has nothing stamped. A controller that has already accepted or written something keeps the echo rule, so replaying into the writer stays a no-op.

The ownMessage test becomes: has an editor, the editor matches, and we are not in a replay that restores own records. Each arrival should also carry a replayed flag. The ledger can then record that an entry came from a replay and not from a delivery, and it should return kRepeated only when the stored entry was actually delivered and the incoming message is not replayed. That way a live copy of a replayed record still applies. Further changes are needed in the ledger's Entry and in backgroundEditTime, which should store its entry as not delivered.

The inDumpReplay flag must be reset on every exit from loadFile, including early breaks and exceptions. parseSnapshotMsg already uses a local RAII struct for inSnapshotBatch. I'll move that pattern into a shared FlagScope header and use it in both places, not write a second copy. Separately, the resource path needs the operation time passed into parseResourceMsg, so document handling can compare it against removal times.

Tests should cover these cases: a fresh controller with the same node id replays its own dump and ends up with the shapes; the writer replays its own dump and nothing changes; a replayed record followed by a live duplicate of it is not refused as repeated; and the inDumpReplay flag is cleared after a replay that is cut short.